The toolkit interface's comments describe IsServerInUse and statistic 1 as tracking the same thing: open sessions. Callers use one to decide whether the server is idle and the other to report connected clients. The docs should say exactly what each reports, especially when a client's connection drops.

Today the header says IsServerInUse is nonzero while any client session is open, and that GetStatistic(1) returns the number of open sessions as VT_I4. The application's Tick uses IsServerInUse, together with ControlClients and m_bStoreFlag, to decide whether it is idle. It now also reports the OPC client count alongside program clients, taken from statistic 1. If both calls really tracked open sessions, that count would stay up after a client vanished without closing its session. I need to state the intended meanings precisely. The in-use check should also cover a session kept for a client that may come back. Statistic 1 should count only activated sessions whose connection is open, and it should drop as soon as the connection closes, whether or not the session was closed first.

I keep the two meanings separate rather than aligning them. The idle check must not let the server stop while a reconnect is still possible, but the client log should reflect live connections. The edge case is a client whose connection closes without closing its session: the count falls while the server stays in use. I still need to check that the implementation behaves this way. A test should pin down both sides of that case.